The crypto module's one-time library setup currently initializes OpenSSL's TLS library as well as its crypto library. That couples crypto code to libssl, which the transport module owns and sets up itself. Crypto initialization should touch only what it needs: the crypto library, its error strings and the providers.

Right now InitializeLibraries, guarded by a std::call_once, calls OPENSSL_init_ssl with both the SSL and crypto string flags. Then it loads the "default" provider explicitly, plus a second one, because loading any provider turns off the implicit default. Only the OPENSSL_init_ssl call needs libssl, and it is the only reason this file includes openssl/ssl.h. TLS belongs to the transport module, and libcurl probably initializes libssl on first use. So the crypto module has no reason to do it and should not depend on it. I'll switch to OPENSSL_init_crypto with just OPENSSL_INIT_LOAD_CRYPTO_STRINGS. I'll swap the ssl.h include for openssl/crypto.h and leave a comment explaining the split.

The provider loading and the once-guard stay as they are. The build files may still link libssl into this module, and that needs a look; dropping it there would enforce the split. A test should check two things. First, crypto operations and readable OpenSSL error strings still work after InitializeLibraries. Second, repeated calls stay idempotent.